When a stretched view is made along with the decode, the resampling runs entirely on the loading thread. The engine already has helper threads for resampling, but this path leaves them idle. The fitted view should be made on those helpers, so large photographs show sooner.

Right now TStretchWatch::Begin works out the place and makes an RGB888 bitmap of the client size. It then starts m_stream with the picture size, the bitmap, and the place's corner and size. Rows then go straight to m_stream.Rows, so all of the resampling happens on whichever thread decodes. The engine can probably hand out its resampling pool through m_engine.ResamplePool(), and TFitStream's Begin will take a pool. I pass that pool along here. The stream then decides how to split the rows, and a null pool keeps the old single-thread behaviour. I don't add a second pool for this.

With helpers in play, rows can still be in flight when the decode ends. The picture's rows are only borrowed pointers, so I need an End on the watch that calls m_stream.Finish(). That waits for the helpers while the picture still exists. The code that drives the watch has to call End before View or before freeing the picture, and I still need to check where the load does that. Tests should check that pooled output matches the unpooled output, including with eager and lazy pools.